Edits to emergency contacts and special needs are lost. The dialogs change these tables in memory, but saving the data set never writes them to disk, so closing and reopening the folder brings back the old contents. The "save all" step needs to write these two tables along with attendance, appointments and remarks, so that people's contacts and needs persist.

Right now saveAll in CKelvoDoc writes attendance, appointments, remarks and the settings block, each through the written helper with its file constant. The emergency and specialNeeds tables are not in that sequence. The dialogs only change them in memory, like every other table, so any change made there is gone once the document closes. The fix is to call emergency_.save(folder_) and specialNeeds_.save(folder_) inside the same sequence and wrap them in written with kEmergencyFile and kSpecialNeedsFile, so failures are reported the same way as the others. I considered saving straight from the dialogs, but that would make these two tables the only ones that skip the document's single save path and its modified flag. That is why I keep them inside saveAll. I still need to check whether the table save methods create the files when they do not exist yet.

The test seeds a person whose record points at emergency number 10 and special-need number 11. It then pushes matching entries into the in-memory tables, marks the document modified and calls saveAll. After that it checks the on-disk layout: emerg.dat is 256 bytes, with the number in byte 0 and the contact name starting at offset 2. spneed.dat is 96 bytes, with the number in byte 0. Finally it reopens the folder and confirms that find(10) and find(11) both return entries, which proves the data survives a full round trip.